Record type codes live in two separate places today. The window-manager side has its own set, and the mail service has a second set with different names for the same operations: free versus delete, next versus fetch-next, send versus send-message. Mail and the screens exchange records over the same ports, so having two vocabularies invites drift and makes the tests harder to read. The codes should come from one shared, project-wide set that mail, messaging and every test use by the same names. The write-screen tests should keep behaving exactly as they do now.

This test file speaks entirely in `wm::code` constants. Its fake mail backend switches on `wm::code::kCreate`, `kSet`, `kAddPart`, `kGet` and `kDelete` to build messages and parts, store texts and numbers, answer reads and erase objects. `EnterAs` delivers `wm::code::kEntered` to the port. Several tests deliver `wm::code::kLeft`. The `SceneTexts` and `Regional` hooks filter on `kSet` and `kGet`, and the focus test pulls `kSet` requests for `ScWrWrite` out of the fake host.

The trouble is that the real mail service does not use that set. It dispatches on `mail_code::kOpen`, `kClose`, `kNext`, `kSend`, `kCreate`, `kAddPart`, `kFree`, `kGet` and `kSet` from `mail/mail_codes.h`. So the fake mail in this test answers in the window manager's vocabulary while the service it stands for answers in another. Nothing forces the two to agree. If a value shifted in one header, the fake and the service could quietly disagree about what "free" means.

I am folding both sets into a single top-level `message_codes.h` with one `code` namespace. Mail and messaging both include it, and the mail service's names line up with the shared ones: `kFetchNext`, `kSendMessage`, and `kDelete` for freeing. I could instead point mail at `wm::code` or add a namespace alias. Either way the window manager would stay the owner of codes that are not about windows, and every mail file would keep a `wm::` prefix for mail operations. The other `wm::` uses in this file, such as `wm::ShowScreen`, `wm::Handover` and `wm::WriteScreen`, stay as they are because those still belong to the window manager. Only the code constants lose the prefix.

In this file that means writing plain `code::` everywhere the constants appear. The unqualified `code` has to resolve from wherever this test sits. If the file or the fake host header sits inside a namespace that declares its own `code`, lookup could pick the wrong one or become ambiguous, so I need to check that. The include this file uses for the codes probably needs updating as well. That will likely come through the shared fake host header, which moves from `messaging/message_codes.h` to `message_codes.h`. Alongside this, the print-message tests, the stored-mail tests, the fake host and the mail service all switch to `code::` in the same way. Anything else still including `mail/mail_codes.h` or the old messaging header needs a look before those headers can go.

One edge case matters. The fake's `kDelete` branch erases the object, and the mail service now frees on `code::kDelete` too. If the shared header maps "delete" to the value the old mail service used for "free", behaviour stays aligned. If the value changed, any host or script that sends raw numbers would notice, so I want to confirm the numeric values carried over rather than assume it.

No test should need new expectations, because the behaviour is meant to stay identical. The existing write-screen tests still pin the important points. After `kLeft` and `kEntered`, a reply with no body comes up with an empty body and a "re:" subject. Printing makes one copy, and leaving frees it through the fake's delete path. The subject's tab hands focus to the body with a scene `kSet` at delay 50. If any of these break, the shared codes disagree with what the fakes or screens expect. It would also be worth a check that the stored-mail test still sees exactly one `kAddPart` and the same ordered `kSet` fields on the mail port.